Parameter values live inside the page windows today. A reply can only be decoded into a window, so a block read or a hall-test result needs that page's window to exist. Whatever is not a page window has to work around this. The controller-type hiding is one-way and has to be remembered per window. The page windows should become views over values held outside them. Opening a page should show the current values. Closing a page should still return it to the defaults, as it does now. A page made between link ticks should not show stale read and write buttons.

The navigator does far more than navigate. It takes the BlockParts and the LinkController, and its private decode(FrameId) pushes each received block into a page window. applyControllerType hides controls one way, creating hidden pages when they do not exist yet. To keep that cheap it carries m_hidingType, m_hidingKnown and m_hides, plus m_fitted so the same window is not refitted to the same type. Beside those sit four parallel arrays sized by PageId::Count: factories, windows, positions and placed flags. A fifth array, m_linkButtons, caches the read and write buttons together with the window they were found in.

The root problem is that values have no home outside a window. The hall test shows this clearly. Today it snapshots the visible Motor page's texts when an FF FC block lands in the Motor buffer. Later it compares against what the navigator decoded into that page. Once a ParameterService holds one BlockModel per page, decodes every reply into it and fits the models to the controller type, the navigator no longer decodes anything. applyControllerType and all its bookkeeping go away. followControllerType keeps only the part that re-runs the caption routines of pages whose captions follow the type, since the models are already fitted.

I could keep a thinner decode hook in the navigator that forwards to the service. That would leave two paths that both think they own a window's contents. I would rather the windows simply observe their model, as UserInfoPage now does through BlockModel::changed. The constructor therefore takes the ParameterService instead of BlockParts and LinkController. The link is still reachable through service.link() when the read-on-open path needs to open the port. The open() comment changes to match: it sends the read request when the page reads on open.

I want the per-page state in one place instead of parallel arrays. A Slot holds the factory, the window as a QPointer, the remembered position, the placed flag, and the read and write buttons. m_slots is a vector indexed by the registry row through pageIndex, with const and non-const slotOf helpers. The cached buttons no longer need their own page pointer to detect a replaced window, because they live in the same slot as the window. When a new window is made, the buttons are looked up again. placePage takes the slot-level placement out of showPage. holdLinkButtons applies the link state to one slot's buttons.

One edge case is a window created between two link ticks. Its buttons would be enabled until the next tick. I store the last tick's state in m_online as an optional. A page made before any tick has arrived is then left alone, and a page made afterwards probably gets held at once through holdLinkButtons. A window deleted behind my back leaves a null QPointer, so every path through a slot has to check it. Closing a page must still send its model back to the defaults, because the user relies on that reset. The model's reset has to go through the service, not through the widget. Header includes change too: optional and vector come in, array goes out, and the forward declarations drop LinkController, PageWindow and ParameterPage in favour of ParameterService.

Tests should pin down several things. A reply decoded while no window exists must appear when the page is first opened. Closing a page must restore its defaults. A controller-type change followed by creating a window must show that window fitted, and the type-dependent captions must be rerun. A window created after an offline tick must start with its read and write buttons disabled. A page's position must survive closing and reopening. The hall test should mark group A and group B changes from the block it is handed, not from a snapshot.